The reader window offers full-text search only through the standard search dialog. It has no quick search box in the window for typing words and searching straight away, and no way to reach recent searches or results without opening the dialog. When a search finds nothing, the window still moves to the results page, and the user gets no plain "No Results Found" notice. After a fresh search, stepping from hit to hit does not reliably begin at the first result. The wanted quick search should search what is typed, report empty searches, and show a wait message while it runs.

At present `RunFullTextSearch` takes only the criteria and always passes an empty string as publication data to `search.Search`. It shows any `SearchMessage`, returns when the outcome is Refused, and otherwise performs `GO_LastResultsPage`. Nothing in it checks `FullTextResultsAvailable`, so an empty search still jumps to the results page with nothing on it. It also never resets the browser's `lLastResultIndex`. That index is where `FindFullTextResult` begins when it walks forward or backward, so after a new search the hit buttons probably start from a position that belongs to the old one.

I will widen the signature instead of writing a second entry point for the quick search box. It gains publication data and a wait text, and both default to empty in the header so the dialog's call site keeps working. When a wait text is given, I show progress before the search and hide it on both the success path and the `Error` path, or else a failure would leave the progress showing. After a search that returns without an `Error`, I set `FullTextHost().lLastResultIndex` to -1 so that the next step lands on the first hit that has matches. An empty result gets the "No Results Found" message and returns without touching the page. I check Refused first because a refused search has already explained itself. A short debug log of the criteria and the page count will help when tracing searches. `StopFullTextSearch` also has to stop the quick search bar, because it may still be loading suggestions as the window closes.

Other pieces need to change with this. The frmClient header needs the bar pointer, and the button-state sources need index-usable and next/previous-result checks. The test should type in upper case and check that the results page shows hits and that no message appears. It should also check that pressing Enter with only blanks starts nothing and brings back the resting text.